Several test files define file-local helpers with short, generic names: a setup-dialog lookup and click pair, a scene lookup, trace vectors and a quit flag. When test sources are compiled together, these names collide or shadow each other, and reading a test no longer tells you which dialog or trace a helper belongs to. The setup dialog tests should keep exactly the same behaviour and coverage, but their helpers should carry names that cannot clash with helpers in other test files and that say plainly they act on the setup dialog.

Right now the setup dialog tests use two small helpers near the top of the file. `Item(id)` reads `ui::g_lpSetupDialog`, checks that both it and its `m_hWnd` are non-null, and returns the child widget for `id`, or null otherwise. `ClickItem(id)` forwards to the shared `ClickItemIn` with the setup dialog's window. Every test in the file uses them, inside the scripted steps passed to `Boot`: checking radio and check-box states, checking English captions, and clicking DirectDraw, "no ask", Start and Cancel.

The trouble is the names. `Item` and `ClickItem` describe nothing specific to this file, and the same generic style shows up elsewhere: a draw-stage test and a removal test each keep a `g_trace`, a stage-list test has `List()`, a replay-save test has `g_nQuitAfter`, and the removal test has a `TraceTrigger` callback. Probably these helpers sit in anonymous namespaces or at file scope, which keeps them apart only as long as each test file is its own translation unit. Once sources are compiled together, two `g_trace` definitions or two `Item` functions become a redefinition error, or, worse, an unqualified call resolves to the wrong helper. `Item` is also easy to confuse with member calls such as `m_hWnd->Item(id)`, and with the "Item 20" draw trace strings in the stage test.

I could wrap each file's helpers in a named namespace, or make them static members of the fixture. A named namespace would require qualifying or adding using-declarations at every call site and still leaves an opaque `Item` in the test bodies. Fixture members would not work for the lambdas handed to `Boot`: they capture nothing and are called later from the script, so they need free functions. Renaming is the smallest fix and makes the call sites read better. So in this file, `Item` becomes `SetupItem` and `ClickItem` becomes `ClickSetupItem`. Both bodies stay the same, still going through `ui::g_lpSetupDialog` and `ClickItemIn`.

Nothing about behaviour changes, and some edge cases are worth keeping as they are. `SetupItem` still returns null when the dialog or its window is missing, and callers still dereference the result directly, so a missing dialog still crashes the test instead of failing cleanly. That is out of scope here. `ClickSetupItem` still dereferences `g_lpSetupDialog` without a check. The `ends` array in the cancel test holds a lambda that calls the helper, so it needs the same rename as the `Boot` step lists. I have to replace every occurrence in the file. A leftover `ClickItem` might still compile against some other file's helper once sources are combined, which is exactly the hazard this change is meant to remove.

Other test files need the same treatment, each with a name tied to its subject. The draw-stage trace becomes `g_drawTrace`. The removal trace becomes `g_removalTrace`, and its callback becomes `TraceRemovalTrigger`. `List()` becomes `StageList()`. `g_nQuitAfter` becomes `g_nQuitSaveAfter`. Each rename has to cover every use, including `SetUp` methods and the lambdas stored in `testsupport::PlayTrace()` and `ReplayIo()`.

No new test is needed. The existing assertions, such as the checked states, the captions, the golden images `setup_ja.png` and `setup_en.png`, and the `Boot.dat` contents including `kDirectDrawNoAsk`, should all pass unchanged. That shows the rename preserved behaviour. The real check is that the whole test suite builds with these files together and no helper name is defined twice.